The tree-selection benchmark cannot run on an ordinary machine. Its window binds the device port, so today it has to be launched inside a private network namespace. It should run directly, with no unshare step, so anyone can reproduce the stall measurements easily.

At the moment the benchmark makes its devices in process, in 127.71.0.0/16, with no switch behind them. The window's socket binds the fixed device port. That port can clash with anything else on the host, which is why the header comment tells people to wrap the run in unshare with loopback brought up. The port pin is the only reason the namespace is needed. Nothing in the benchmark actually listens for replies from the devices, so I will have the window's socket take a port of the system's choosing. Traffic to the devices still goes nowhere on loopback.

The wiring lives elsewhere, probably where MainForm or the socket setup chooses the bind address, and it still needs a look. I will keep the measurement the same: a bounded number of steps, each settling for a fixed time. Two plain runs side by side should both succeed without a bind error.